Seed fixtures can already give each person in a server's directory an address book and mail, but there is no way to give them calendar entries. A seeded mail file therefore always has an empty calendar, so anything that needs appointments or meetings has to be set up by hand. Fixtures should be able to list calendar entries per person. A bad entry should be rejected before anything is written, with a message that names the exact field at fault, just as the other fixture errors do.

Today the fixture reader lets a directory person carry only the keys allowOnly permits, and "calendar" is not one of them, so a calendar list is refused as an unknown field. I plan to read each entry with its own reader that permits a small set of keys and checks them as it goes. It reuses appointmentRange, the same check the add-appointment command uses, so fixture entries follow the same rules as hand-written ones. Dates are given as "inDays" relative to the seeding day, not as absolute dates, so fixtures stay valid over time. All-day entries take "days" and must not have "start" or "end". Seeding then writes each entry into the person's mail file and saves it. On any failure it stops and reports that nothing was kept.

The existing table test for bad fixtures, which checks that each case writes nothing, needs new cases. They should cover an end before its start, an all-day entry that also has times, a malformed time such as "9", attendees with no chair, and "inDays" outside -3650 to 3650. Each case should check the message prefix, which is "servers[0].people[0].calendar[0]" followed by the field where there is one. For the malformed time I only match the prefix and the opening quote, because the rest of that wording comes from appointmentRange and probably deserves a look before I pin it down.